The frame layout, order codes, transfer targets and parameter/data structures live inside the serial link code, and each program keeps its own loose copy of the RAM/EEPROM/DATFILE numbers as plain integers. The calibration program even defines its own RAM constant. I want the protocol vocabulary kept in one place, separate from port handling, so both programs share one typed definition of the transfer target and the parameter types, and so the protocol can be reused and tested without a port.

Today the calibration program's header includes "link/params.h" and takes its parameter block, data record, data variables and calibration factors from the link namespace. It keeps the transfer target as a bare std::uint16_t, with a local RAM = 1 that carries a comment saying this program only writes to the sensor. The scope program does the same with its own RAM, EEPROM and DATFILE. The link header mixes transaction state with frame constants, order codes and settle delays. I am moving those definitions into a protocol library, and the link now only calls protocol::BuildFrame. Each program then uses protocol::Target instead of duplicating raw numbers. Making the target an enum class rather than one shared integer constant lets the compiler reject a stray order code or other integer passed where a target belongs.

In this file, the include of "link/params.h" gives way to "protocol/codes.h" and "protocol/params.h". The local RAM goes away, and FrameState::target becomes protocol::Target defaulting to Target::RAM, keeping the "only writes" note as a comment. CalibState::cf and the Calib members block, record and data take their protocol types, while lnk stays a link::Link. Every place that compares or passes frame.target, and any code that reads the link's old kSettle or order constants, probably needs a look now that the value is typed. A test should pin the frame bytes BuildFrame produces for the write-row and write-factors orders. It should also check that the row bound still holds, so a row at or beyond the table size sends its number without words.